When the agent quits while blocking work is still running, exit can hang. That work is a spooler command or a journal write. A spooler tool stuck in a frozen spooler keeps going until its own one-minute time limit, so quitting can take that long. Quitting should wait only briefly for such work and then leave anyway, logging a warning, without losing journal data.

Right now main runs the shell loop inside a scope that owns the core. When shell::run returns, it flushes stdout and returns the code. Leaving that scope runs the core's destructor, which probably joins or waits on any blocking work still in flight. A spooler command stuck on a frozen spooler only ends at its own minute-long limit, so the process sits there after the user has asked to quit. I will stop the core explicitly after the loop, then call a bounded wait on its blocking work with a fixed five-second budget. That keeps the normal path clean, because in the usual case everything finishes and the scope unwinds as it does now.

If the wait times out, I can't let the core be destroyed, since the stuck work hands its result back to the core's runtime when it ends. So I log a warning with the seconds, flush stdout and call std::_Exit with the shell's code. That skips destructors and atexit handlers. This is acceptable because the journal is written atomically, so an interrupted write leaves the previous file intact. The core probably needs a stop_blocking_work(duration) that returns whether all work drained, and that needs a look. Tests should check that the wait returns true when the work is idle, returns false within the budget when a tool hangs, and that the journal stays readable after an early exit.